The comment-moving format rule walks every node of every file, although the only thing it ever changes is comments around infix operator expressions. This makes formatting slower than it needs to be. It should pass over code that holds no infix expression, and its output must not change.

Right now `CommentMovingRewriter` is a plain `syntax::SyntaxRewriter` with no restriction on node kinds, so the walk descends into every statement, call and declaration. Its `visitAny` does not rewrite those nodes. It only keeps ignored or unselected items as written. The real work happens on `InfixOperatorExpr`, so a subtree without one cannot change. I can declare that with `handleOnly`, passing just `InfixOperatorExpr`. The array is `static constexpr` because the rewriter probably keeps a span to it past the constructor. That is cheaper than special-casing inside `visitAny`, which would still be entered for every node.

The kind summaries now give `InfixOperatorExpr` its own bit, so the skip is precise. It is not triggered by kinds that merely share a bit. One case needs care: an ignored or unselected item that contains an infix expression. Its summary still matches, so the walk enters it, and `visitAny` keeps it as written, as before. A test should check that output stays identical across selections, ignore directives and files with and without infix operators.